Some vamora-cli error output is supposed to be a single line, but it can break across lines or carry stray control characters. This happens when an exception message or a file signature holds such bytes. Every error from a command should stay on one line, so scripts and logs that read standard error line by line get one message per failure.

Today the `print` helper in main's logger blanks only '\n' and '\r' before writing to std::cerr. The catch blocks in main write `e.message` and `e.what()` raw. A CliError built from a project's file signature, or from any text taken out of a file, can therefore carry tabs, escape bytes or line breaks onto the terminal. I want one shared helper, `OneLine`, that turns every byte below 0x20 and DEL into a blank. The unsigned-char cast matters, so bytes of UTF-8 text above 0x7f stay as they are.

I'll put `OneLine` in the shared CLI project module, next to the common project loader the commands are moving to. main then includes that header and uses the helper in `print` and in both catch handlers. A test should pin that an error with embedded newlines, tabs or escape bytes comes out as exactly one stderr line, and that non-ASCII text survives.